`zorhost serve` can't read its own command line. Its options are parsed and its module opened somewhere else, so it has no help text of its own. A bad `--port` is not checked with a clear message. Its errors are reported differently from jobs like `zorhost scale`, which are moving to one shared way of reporting problems and exit statuses.

Wanted: `serve` takes the same painting options as rendering plus `--port N`. It prints its usage on `-h`/`--help` without needing a module. It rejects ports outside 1–65535 by name, and reports failures and bad input with the same wording and statuses (1 failure, 2 bad input or usage) as the other jobs.

Today the entry point takes an already opened module host, already read render options and an integer port, and assumes all of them are good. It opens the scale editor, which hands back a message and a status. It blocks SIGINT and SIGTERM before the server's threads exist, binds, and starts a waiter thread that calls `Stop` on a signal. It then serves and prints whether the edits went unsaved. Every failure is written by hand as "zorhost serve: " plus the message. A bind failure is hard-coded to 2, and the normal end returns 0.

The need comes from how the other jobs are going. The scale job now returns outcomes (`ZORFailure`, `ZORBadInput`) instead of hand-made status codes, and the module host gains a `Find` that reports an outcome. If serve stays as it is, it is the odd one out. Its option reading also lives outside it, so it cannot offer `--help` or validate `--port` itself. I will make the job own its whole command line: a job-arguments entry that returns an exit status, with the header declaring only that and the command-line types.

For options, I extend the shared paint option table with one entry for `port` rather than copying the render job's parsing. That way serve accepts exactly what rendering accepts. The paint reader gets every id except the port's, and after reading it checks the positional arguments (PART, `--values`, `--sample`) in its finish step. The port goes through `ZORScriptValues::ReadInt` and must lie from 1 to 65535; anything else gets a message quoting what was given. Leaving the option out keeps port 0, which the server takes as "a free one". An explicit `--port 0` is now refused, and I am fine with that because the default already covers it.

Order matters. Help is printed only when reading raised no problem. It is printed before the module is looked for, so `zorhost serve --help` works on a machine with no module. It shows the usage, the shared paint-options help and the serve-only lines. Only after the options are settled do I call `ZORModuleHost::Find`. Its problem is reported with an empty job name, probably because finding the module is not specific to serve; that is worth a look in `ZORReport`. The serving part becomes a helper returning an outcome. A bind error becomes `ZORBadInput`, keeping status 2, and a normal stop returns no problem, which `ZORReport` should turn into 0.

Other code has to move with this. `ZORScaleEditor::Open` must take an outcome instead of an error string and status. The dispatcher that called the old function has to hand the job its arguments and module path instead. Any code that parsed serve's port and options there should go. I should check that the signal mask is still set before `ZOREditorServer` creates its threads, since the helper keeps that ordering.

Tests should pin down several things:
- `--help` prints the usage and exits 0 even with a bad module path.
- `--port 0`, `--port 65536` and `--port x` each exit 2 with the "--port is a port from 1 to 65535" message.
- A port already in use fails to bind with status 2.
- A missing module reports through the common path.
- A normal run prints the address as its first line on `out` and, after Ctrl-C, the stopped or not-saved message.